The crane runway checks always use the grade's nominal yield strength, for example 235 N/mm² for S235, whatever the plate thickness. The design strength in the crane result superposition and the plastic cross-section check should drop to the grade's lower thick-plate value when any plate of the runway's sections is thicker than 40 mm.

In this file, SuperposeCraneResults derives fd from the first section's m_strength divided by its m_gamma_m. PlasticCrossSectionUtilisation takes fy straight from m_sections.front().m_strength. Neither looks at how thick the plates are, so a girder with 45 or 50 mm flanges gets fy = 235 N/mm² for S235 when DIN EN 1993-1-1 Table 3.1 gives 215 for 40 to 80 mm. The section now reads the grade's thick-plate value, and GirderYieldStrength(d) returns the first section's grade applied to the thickest non-excluded plate of all sections. I call that helper in both places rather than computing thickness locally, so these checks agree with plate buckling and the local wheel-load check.

If there are no sections, the helper returns 0. fd already falls back to 0 when m_sections is empty, and PlasticCrossSectionUtilisation returns early, so that case is covered. The gamma_m handling stays as it is. A grade without a thick-plate value keeps m_strength. A thickness of exactly 40 mm stays in the upper range. The existing test covers fy at 40 mm, 45 mm, and a thick second field. A further case should probably check fd in the superposition.